The editor code reaches the scene it edits in several separate ways. The windows code and the editor actions each keep their own private helper that returns the engine's current scene, and the field editor reads the engine global directly. The windows code also wraps save-as in a one-line function that only forwards the call. This duplication means there is no single place that decides which scene the editor works on. I want one shared accessor that every editor file uses, with the leftover duplicates and trivial wrappers removed. Editor behaviour should stay exactly as it is now.

Right now the windows file defines `windows::currentScene()` and the actions file defines `actions::currentScene()`. Both return `&engineState->currentScene`. The field editor skips both and calls `getEntity(&engineState->currentScene, ...)` itself. The windows file also has `windows::saveAs`, which only forwards to `saveCurrentSceneAs`, and `windows::load`, which calls `loadSceneDebug` with the current scene and `permanentStore`. None of this is wrong, but three copies of "which scene" can drift apart. If the editor ever works on a scene other than the engine's current one, every copy would have to change.

My plan is to declare `editorScene()` once in the editor actions header, next to `selectedEntity()`, and define it outside the `actions` namespace in the actions file. Then I point every former `currentScene()` call site and the field editor's direct global access at it. Once that is done, the field editor probably no longer needs to include the engine globals header. I'll check that nothing else in that file uses `engineState` before I drop the include. The `saveAs` wrapper goes away, and `saveCurrentSceneAs` is passed straight to `drawSceneNameWindow`, since its signature already matches `b8 (*)(string)`. `load` has to stay, because it binds the scene and the store. I'm choosing a free function over making one namespace's helper public because both the windows code and the field editor need it, and the actions header is already what they include for editor-wide helpers.

Nothing about behaviour changes: every call still resolves to the same scene pointer. A test should check that `editorScene()` equals `&engineState->currentScene`. It should also check that save-as through the window still reports failure for invalid names and still updates the scene name on success, exactly as before.